Receiving a punched program over the serial link gives wrong text in three cases. In ISO mode, the CR in each line ending (CR LF, or LF CR CR) becomes an extra empty line, so the program fills with blank lines. When the machine restarts its punch partway through, the new copy is appended to the old part, not replacing it. And under RTS/CTS, any "%" after the opening one ends the receive, even one inside a comment such as "(SPINDLE 80%". The receive should produce exactly the program the machine sent.

Right now `TakeCharacter` treats '\n' and '\r' the same: each one calls `EndLine`. That works for plain ASCII with bare LF. ISO tapes, though, end lines with CR LF or LF CR CR, so every ending gives one or two extra empty lines. Only empty lines among the first ones are tidied away, so these stay in the program. A DC2 only shows "Receiving Data". The end-of-program check fires on any '%' character once `PercentSeen` is set, wherever it falls in a line.

For line endings, I will make LF the only character that ends a line and ignore CR completely. Collapsing empty lines afterwards is no good, because later empty lines are meant to stay, and the wrong ones could not be told apart from real ones. For the restart, a DC2 that comes after some content means the machine is sending the whole program again. So I will drop what came before: clear the editor, the partial line, the line counters, `FirstLinePending` and `PercentSeen`. The first DC2 of a receive must not clear anything, so the reset only runs when `linesReceived_` is nonzero or the current line has text in it.

For the closing "%", I will decide when the '%' arrives. It counts only if the line so far holds nothing but spaces or tabs. I have to decide there because the machine may send nothing after the closing "%", so waiting for the end of the line is not safe. Text characters go through a new `TakeText` helper. It gives up early unless the handshake is RTS/CTS, as before. I will also make `LeaderChar` return early so it never reaches that check. The header needs the two new private declarations.

The tests should pin down these cases:
- ISO CR LF and LF CR CR both produce just "%" and "G1".
- A DC2 in the middle of a line keeps only the second copy.
- "(SPINDLE 80%" stays as a line of text.
- The "G2" that follows the closing "%" is not stored, and the status shows "Finished Receiving".